Each read of the pendant's input pipe recomputes its length from the stored packet size and clears the whole 64-byte report buffer. This is wasted work on every turn of the read loop, which is hot even while the pendant is idle. The read length should be worked out once, when the pipes are surveyed. Reads must still ask for exactly one packet and never more than the buffer holds.

Right now the device records ReadPipeMaxPacket during the survey. On every call, ReadInput zero-fills a report buffer of InputReportBytes. It then starts from sizeof report and cuts that down to ReadPipeMaxPacket whenever the packet size is non-zero and smaller. The rule matters because a read only ends on a short packet or a full buffer. Asking for more than one packet makes a pendant whose reports fill their packet wait for several packets, or for the time-out, and all but the first report are lost. The rule is fine. It is simply recomputed on every turn.

I'll replace the field with ReadLength, the number of bytes each read asks for. The survey sets it, right beside ReadPipeId, through a small helper. That helper returns the packet size when it is non-zero and below InputReportBytes, and InputReportBytes otherwise. The constructor initialises ReadLength to InputReportBytes, so a device that was never surveyed still reads with the whole buffer. The header comment has to carry the one-packet rationale that currently sits in ReadInput. ReadInput can then pass ReadLength straight through and clear only the first 8 bytes. The tool only looks at bytes 0 to 5, and a short report must still read as zeros there.

The test that checks ReadPipeMaxPacket has to drop that assertion. It should keep pinning the requested length to one packet and never more than 64 bytes, covering zero, small and oversized packet sizes.